The cell cache has two gaps in what it guarantees. It should only return a surface when the stored pixels and size exactly match the request. Two different cells whose pixels hash alike must stay separate entries, not stand in for each other. And after the cache is cleared, its byte count should return to zero and its full budget should be usable again, without evicting new cells early. Both matter: a wrong surface draws the wrong picture, and a shrunken budget loses cached cells.

The cache is looked up by width, height and pixels, and the existing test already checks that a different size misses. I am less sure about three things. First, whether a lookup that lands on a matching HashCellPixels value goes on to compare the kept pixels, or trusts the hash alone. Second, whether Add of a colliding cell overwrites the first entry. Third, whether Clear resets the byte accounting along with the entries and the order of use. I need to look at Find, Add and Clear. The fix I want is to key by hash but keep the pixels and compare them in full on every hit, with colliding cells living side by side. Storing only the hash would save memory, but it is exactly the fault I am guarding against. Clear has to zero Bytes, so later Adds are measured against the whole budget.

The tests should pin this down. I use a concrete pair of pixel vectors of equal length whose hashes are equal, and assert that equality up front so the test fails loudly if the hash function ever changes. With only the first added, a Find for the second must miss. With both added, each Find must return its own surface. For Clear, I use a budget of exactly two four-pixel cells: fill it, clear, expect Bytes() to be 0, add two fresh cells, and expect Count() to be 2 with the first of them still found. That shows nothing was evicted against stale bytes.